Each window test that screenshots the program builds its own xvfb-run and bash script. Each one renames LD_PRELOAD by hand, sets PROGRAM and OUT, polls a frame log on its own fixed loop, and converts xwd dumps itself. The menu-bar screenshot test is one of these copies. The copies drift apart, tie their waits to a fixed count of sleeps, and report only stderr when something goes wrong. I want this test to run through the shared window-script support the other window tests are moving to, so that all of them launch, wait, capture and report failures the same way.

Today `screenshots` takes `windowEnvironment(temp / "data")`, renames LD_PRELOAD to PROGRAM_PRELOAD, adds PROGRAM and OUT, and builds a `set -e` bash script for each setting. The script starts the binary with QUORVEL_FRAME_LOG set and stderr sent to a numbered err file. It polls that frame log up to 600 times at 0.1 s until it has 10 lines, dumps the root window with xwd, kills the program, and crops the dump to 800x60 with convert. The whole thing runs under `/usr/bin/xvfb-run -a` at 1920x1080x24, and afterwards it reads each PNG with readBytes plus decodePng. If the frames never come, the loop just runs out and the screenshot is taken anyway, so a failure shows up later as a wrong picture, not as a clear error.

The shared support now has a WindowScript, run by `runWindowScript`. That code starts its own Xvfb and preloads a prelude of shell helpers, including `launch`, `await_frames`, `fail`, `frames` and a trap that kills leftover jobs on exit. The script helpers I build on are probably documented in the support header, and I still need to check there exactly what `shot` and `stop` do. From the names, `shot root` should leave `$OUT/root.png`, and `stop` should end the running program. With those helpers each run collapses to four lines: set QUORVEL_FRAME_LOG and the setting, then `launch`; `await_frames 10` on that run's own log, failing with "no frames in run n" if it times out; `shot root && stop`; and the same 800x60 crop, now taken from root.png instead of an xwd. I keep the per-run frame log path because several runs share one temp folder. I could leave this test on its own script, but then it would keep its own fixed wait instead of the shared AWAIT_SECONDS bound, and its own way of handing off the preload.

The result is now a WindowScriptRun. Its exitCode is still checked, but the failure message prints `run.log` instead of `run.err`. Reading the pictures becomes `readPngFile`, so the manual byte conversion goes away. With the `Environment` variable gone, the `using Environment` alias has no remaining use in this file. The default screen size of WindowScript probably matches the old 1920x1080, and I should confirm that, since the crop assumes the menu bar sits at the top-left.

The existing menuBarInk comparisons should still hold as the real check. Beyond that, a run that produces no frames should now fail the script with a clear message instead of cropping a blank screen.